Extraction is moving to worker threads that create files and folders side by side. The case-insensitive name lookup keeps cached folder listings. A lookup on one thread can meet a folder that another thread has changed but not yet noted. It then takes the listing as stale and reads the whole folder again. This costs time on large extractions and should not happen.

Today the platform calls mkdir, rmdir, unlink, rename or a creating open, and only afterwards calls NoteFolderChange or NoteRename. FindElement and Resolve stat the folder and compare that stat with the cached listing. With one thread this works. With workers, another thread can stat between the syscall and the note, see a new modification time, and re-list the folder. I want the change and its note to appear to a lookup as one step. I'll declare a scoped lock in the header that takes the containing folder of a host path, and optionally a second folder for rename. Lookups take the same per-folder lock around the stat and the listing read.

A single global mutex would serialize all writes. Instead I'll stripe a fixed table of recursive mutexes, picked by a hash of the folder. They are recursive because one thread may hold the same folder twice, for example through a hash collision or nested calls. For two folders I drop a duplicate lock and lock in address order so threads cannot deadlock. Paths that don't split lock nothing. A test should run concurrent creates and lookups in one folder and check that no full re-list happens. It should also run renames that cross two folders in both directions without hanging.